mintbatch's silent by-name path derives identifiers two records at a time. On SHA-256 backends with four-word vectors, half of each vector sits idle. Silent runs should derive four records at once where possible. Output, messages and results must stay exactly as if each record were derived alone.

The header that says where mintbatch derives identifiers offers a single-record call, derive_identifier, and a pair call, derive_identifier_pair, which wraps mint::uuid_create_pair_keyed. The named worker keeps one pending record and derives it together with the next. The library now gains uuid_create_quad_keyed. It runs four compressions side by side when all four records can be derived, and otherwise falls back to two pairs. I want a thin four-record wrapper next to the pair one, so that every identifier mintbatch writes still goes through this header. I am taking an array of four record pointers, not four separate arguments, because that matches the library call and the worker's pending array. Bit i of the result reports records[i]'s success.

The header's opening comment says "these two calls", which is no longer true, so I am making it count-free. In the worker, records now wait until there are four. Settling any leftovers (up to three) uses pairs, plus one single call when an odd record is left. The test should check that four records give the same results, stdout and record bytes as four single calls, keyed and unkeyed.